The File panel's progress line during encrypting or decrypting is split into two message variants, one with a byte total for files and one with only a count for devices of unknown size. I want a single line that shows progress the way quillmar prints it. I also want a clear message when the user cancels a run, saying that the target file was left untouched.

Today the strings namespace has four progress messages. kEncryptingFile and kDecryptingFile take "%1 of %2 bytes done", and kEncryptingStream and kDecryptingStream take only "%1 bytes done" for a device whose size is unknown. Each caller has to choose a variant and format the byte numbers itself. The wording can then drift from what quillmar prints for the same run. Rather than add more variants, I am reducing each message to one "%1" placeholder that receives the progress text already formatted as quillmar prints it. That removes the stream variants and the choice between them. I am also adding kCancelled to report a cancelled run and make clear that nothing changed.

Every caller of the removed stream constants, and every place that passes a second argument for %2, has to change. That code probably sits in the panel's progress handling and still needs a look. The same applies to wherever a cancel is detected, since it should show kCancelled. A test should check that the progress line shows quillmar's formatted progress unchanged, whether or not a total is known. It should also check that a cancelled run shows the cancel message and leaves the target file as it was.